The UDP benchmark assembles its own baseline and its own loopback device and port, duplicating work that the shared round-trip helpers already do for the pseudo-terminal case. A USB benchmark is coming that needs the same baseline. Other benchmarks should be able to print the standard baseline and time a UDP round trip without copying that setup.

Today the round-trip helpers offer printLimit, inProcess, overPty and overTransport. The bench_udp main strings these together by hand: it prints the limit, the in-process figure, and the pty figure, with its own error check. It then builds a UdpDevice on 127.0.0.2, creates a ConnUDP port through PortInterface, points the port at the device, and runs overTransport twice. A USB benchmark would have to copy the whole baseline block, so I am moving it into the helpers. I am adding printBaseline, which returns false when the pty fails and can hand back the in-process result. I am also adding overUdp, built the same way as overPty, which takes the block datagram sizes.

One tradeoff is that each overUdp call now starts its own device and port, where before a single port served both runs. I think that is acceptable. A device that fails to start leaves error set and returns an empty Result, so the caller checks error once after both prints. Because the device and port are now built inside overUdp, bench_udp can drop its includes of portinterface, conntype and udpdevice. The printed figures and labels should stay unchanged.